Each message the electric meter component posts to itself today becomes its own queued event on the event loop. A single polling round posts about half a dozen, and under the GLib event dispatcher every posted event also wakes the loop with a system call. That overhead adds up on busy or low-powered systems. Bursts of internal messages should cost the event loop much less. Nothing else should change: messages must still arrive in the order they were posted, keep working when a handler opens a modal dialog, and cope with a handler deleting the component.

Right now PostMeterMessage hands each message to QMetaObject::invokeMethod with Qt::QueuedConnection, using a lambda that calls WndProc. Queued calls to one receiver arrive in posting order, which the handlers depend on. But every call makes a separate posted event, and under GLib each one means a wake-up of the loop. One round produces a burst of these. A cheaper approach is to keep the messages in a queue of my own, a std::deque of a small struct holding Msg, WParam, LParam and Text. A single-shot zero-interval QTimer, a child of the component, drains that queue. Starting the timer only when it is not already active means one timer covers the whole burst, and a timer needs no wake-up of the loop. The header needs the new members and <deque>. QMetaObject can be dropped for QPointer.

The tricky part is reentrancy. A handler may run a nested event loop, for example a modal dialog. Queued events would keep being delivered from inside that loop, so before calling WndProc I restart the timer whenever more messages are waiting. The nested loop then continues the drain in order. I also pop the message before running it, so a nested drain never handles the same message twice. A handler may delete the component, so I hold a QPointer to this and return as soon as it becomes null, never touching members afterwards. When the queue empties I stop the timer, so a pending restart does not fire for nothing.

Tests should check that a burst of messages arrives in exact posting order, that messages posted from inside a handler come after the ones already waiting, that a modal loop opened in a handler still receives the remaining messages without any being repeated, and that deleting the component inside WndProc does not crash.